Two waits are still hard-coded outside the timing record. One is the main window's 100 ms delay before opening a requested view. The other is the line sender's 50 ms delay before offering the outbox after a save. A scaled run therefore keeps them at full length. They should live in the timing record with the other waits, so scaling covers them too.

Today the main window starts its view-opening timer with a literal 100 ms interval. LineSenderWorker::kick uses a private constexpr kSoon of 50 ms, restarting its timer only when the timer is idle or has more than that left, so a burst of saves collapses into one round. Neither value comes from Timing(), so ScaledTiming never touches them. I'm adding ViewOpen (100) and ServerSoon (50) to TimingRecord, keeping today's defaults. I'm reading them through Timing() at the two sites and dropping kSoon. In kick I read ServerSoon once into a local so the comparison and the restart use the same value.

ScaledTiming guards itself with a static_assert on the record's size in milliseconds. Two new fields move the count from 39 to 41. Both new pointers go into the scaling loop, and ReceiverStreamWait keeps its separate call. Tests should check that a scaled record scales ViewOpen and ServerSoon, and that the defaults stay 100 and 50.